The test helper that snapshots the catalogue's directories and puts them back deletes each directory whole before copying the saved tree back in. The folders get new identities, so a test that checks whether a folder is still the same one, or is an untouched empty mount point, cannot work. Restoring should bring back the contents but keep the existing folders in place.

Today restore() calls QDir::removeRecursively on each recorded directory and then copyTree from the store. That throws away the folder itself and makes a new one. The unit record now keeps folder lines with device, inode and emptiness, so that a path read back is acted on only while it is still the same folder. A test that restores, kills a save into an album on its own disk and then moves the disk away, needs the restored album folder to be the same one a real disk would keep. I could recreate folders and hope the identity checks don't mind, but that would defeat what the test is meant to check.

So I clear the tree instead. I walk each directory, including hidden and system entries. Where the saved copy holds a real directory of the same name, I recurse into it and keep the folder. A directory that is not in the copy gets removed recursively, and everything else is removed as a file. Symlinks are never followed into: a link to a directory is removed like a file, and a directory whose counterpart in the copy is a link is removed rather than kept. copyTree then fills the kept folders back in. The new test checks that the empty-folder case is never written to and that each end state is one of those allowed.